The live run's column beside the code is handled piecemeal inside the editor widget today. Its width, its latest result, the painting of each line's figures and the rules for dropping stale figures all sit among the editor's own fields and methods, and callers ask the editor for width and result separately. I want the live column to be one self-contained part of the editor that callers, including the tests and the timing tool, reach through a single accessor. The strip should behave exactly as it does now: hidden at zero width, and its figures dropped on every edit.

Right now TBrenvik keeps an int liveWidth, which is 0 while the strip is hidden, and a shared_ptr liveResult. It paints each line's figures through paintLiveFigures, guarded by a check that the width is positive, a result exists and the block number is below the result's line count. It recomputes the width with liveStripWidth in takeFont only when the width is already positive. textChange and assemblyChanged reset the result by hand. Outside code reads GetLiveWidth and GetLiveResult. The strip's state and rules are spread over Paint, resetMargins, takeFont, mouseMoveEvent and the two change handlers, so each of them has to know its details.

I am moving all of that into a LiveStrip member that the editor owns. It offers Width(), Result(), Drop(), PaintLine and SetDigitWidth, and the editor exposes it read-only through GetLiveStrip(). I could keep GetLiveWidth and GetLiveResult as thin forwarders. But that keeps two ways to ask the same question, and the header is meant to shrink, not grow. So every caller changes: the live-run tests, the timing program's main, and TForm1::showSelectionCost. SetLiveColumn and SetLiveResult stay on the editor, since they also trigger a repaint and relayout.

One subtle point is in textChange. The old test was `document.TextChanged() || liveResult`, followed by a reset. If I write `TextChanged() || liveStrip.Drop()`, short-circuiting would skip the drop whenever the listing changed, and stale figures would survive. So I store TextChanged() in listingWasCurrent first, then put Drop() on the left of the `||`, so that it always runs, and I repaint if either side reports a change. assemblyChanged just calls Drop() and repaints without conditions, as it does now. Bounds checking on the line index and the "hidden at zero width" check now have to live inside PaintLine. I need to confirm that it keeps both, because Paint now calls it for every block without any guard. takeFont now always passes the digit width along. The strip has to keep its width at 0 while hidden, instead of the editor only recomputing the width when it is already positive.

The test file changes only in how it reaches the figures; what it asserts stays the same. inStrip still aims at three quarters of the strip's width past the code column. aLoopShowsItsExactCountsBesideItsLines still expects width 0 before a run, a positive width after, and execution counts of 1, 5, 5, 1. Turning the session off must bring the width back to 0 and leave no result.

The edit test is the one that guards the textChange ordering. After a keystroke there must be no result. A result handed to SetLiveResult after the edit must also be refused. Keeping those assertions exact, now read through GetLiveStrip().Result(), is what shows the refactor kept the "never stale" promise.